Counting team 1's wins over a range of battles currently has to build a tuning candidate padded with fake losses for every battle before the range. That is a wasteful hack. I want that count worked out directly over just the range, while still using exactly the same battles every tuning candidate plays.

Today BattleGenerator::Team1Wins builds a TuningCandidate whose history is `from` unplayed battles counted as false. It calls PlayTo(to) and then reads WinsIn(to). That allocates a vector of `from` entries just to skip ahead, and it relies on those padded falses never being counted as wins. Inside PlayTo, the rule for whether team 1 won battle i is inline: battle.Play(1, i, kTurnLimit).winner == BattleWinner::Team1. No other code can reach that rule without going through a candidate.

I'll pull that comparison out into a static TuningCandidate::Team1Won(HeadlessBattle&, index). PlayTo then calls it, and Team1Wins loops from `from` to `to` and adds up its results on one HeadlessBattle. I keep the rule in TuningCandidate and don't copy it into the generator, so seed 1 and kTurnLimit stay defined in one place. The header only needs a forward declaration of HeadlessBattle. A test should check that Team1Wins(f, a, b) equals the candidate's WinsIn(b) minus WinsIn(a) after playing b battles. It should also check that an empty range (from == to) gives zero.